Our float16 and bfloat16 conversions carry a NaN's sign and payload bits through, so a NaN result comes out with different bits than MLX gives for the same computation. Comparisons against MLX's own outputs then fail on NaN elements even when the values agree. NaN should be written the way MLX writes it: one fixed NaN pattern per format, keeping the sign for float16 but not for bfloat16. Widening a float16 NaN to float should give a quiet NaN.

Today `float_to_half_bits` handles infinity and NaN in one branch. It sets the exponent to all ones and, for a NaN, ORs in 0x200 plus the top ten mantissa bits of the float, so the payload and sign survive. `float_to_bfloat_bits` keeps the upper half of the float and sets 0x40, which also keeps the sign and payload. `half_bits_to_float` shifts the half's mantissa up by 13 without touching the quiet bit, so a half NaN with bit 9 clear widens to a signalling float NaN. MLX has one NaN per format, so our bytes differ from its bytes for any NaN that arrives with a different payload or, for bfloat16, a negative sign.

I'll split the branch. Any float NaN becomes sign | 0x7D00 in float16, the pattern the code treats as MLX's NaN, with its sign kept. Exact infinity stays sign | 0x7C00. For bfloat16, every NaN becomes 0x7FC0, so the sign is dropped on purpose. Widening sets 0x400000 whenever the mantissa is nonzero and keeps the shifted payload. Rounding, overflow and ordinary values keep the code they have today. Tests should check positive and negative float NaNs with different payloads: they should become 0x7D00 and 0xFD00 in float16 and 0x7FC0 in bfloat16. Infinities should still give 0x7C00 and 0xFC00. A half such as 0x7C01 should widen to a NaN with bit 22 set. I still need to check whether any existing test expects payloads to survive.